An anonymous forest that reaches the tree-rebuilding path in restore mode is told to request OPTH_MEMBR_RESTORE, OPTH_TNVAL_RESTORE and OPTH_JIT. That advice cannot help: restore needs training data, and an anonymous forest has none. Restore should say that plainly, and the prediction hint should stay.

Today selectRestoreFamily sets acquireTree to acquireTreeRestore. Then, whenever OPT_ANONYMOUS is set in BV_RF_opt, it calls fatalParameter with a single message about walking membership and terminal-value records just in time. The comment above that check already gives the real reason: rebuilding a tree drops the training cases through it, and an anonymous forest has none. For restore (RF_REST) that means no option setting can make it work, so the hint to use the just-in-time records sends the user the wrong way. The hint only fits prediction.

I am adding a check for OPT_ANONYMOUS together with mode == RF_REST, placed before the general one. It reports that there is no training data to restore on. Since fatalParameter probably does not return, every other mode still reaches the existing message. I am also rewording that message to say the anonymous forest "predicts" only through those records, which frames it as a prediction hint. A test should cover both paths: an anonymous forest restored in RF_REST gets the new message, and an anonymous forest predicted without the just-in-time options still gets the option hint.